The output-stage pairs of a shared filter pass are set up through two separate call shapes: one for a single pair and one for two pairs run side by side. Every caller has to branch on the pair count twice, once for upsampling and once for downsampling, and the single-pair and two-pair paths can drift apart. I want one entry point each for up and down that takes an optional second pair. The reason is to let the shared-pass code that drives these stages become simpler to write and read.

Today Pair has two kinds of up: a member that calls upTwoLanes on its own state, and a static one that calls upTwoPairs on two pairs' stages. down has the same two forms. The caller in StateVariableFilter::processShared checks pairCount == 2 against pairCount == 1 before up and again before down, and each time picks a different form. I'm moving that output-pair work into its own helper, runOutputPairs. Having the count branch in one place there reads better than repeating it at every call. So I'll fold each pair of forms into one static function that takes Pair& a, a nullable Pair* b, and both work pointers. When b is set it calls upTwoPairs or downTwoPairs with a's stage first and b's stage second. When b is null it falls back to upTwoLanes or downTwoLanes on a.state with workA alone, and workB is ignored.

A pointer for the optional pair keeps the call sites uniform without adding an overload. The header declarations and their comment have to change with this, and the member forms go away, so any other callers of the old member up and down probably need a look. A test should check that one pair run through the new null path gives the same output as the old upTwoLanes/downTwoLanes route. It should also check that two pairs still match the side-by-side result.